Saving a pay row straight away can leave the month's "as in the file" record out of step with what was actually written. The count it notes is the number of month tables that had something to send, not the rows those sends changed. The batch add already counts changed rows as SQLite reports them. A single save should count the same way, so that a later "Przelicz" reads back only rows someone else changed.

In `zapisz`, for `Zapis::Natychmiast`, I loop over `rsPLA` and `rsPLB` and bump `wyslane` once per recordset with pending changes. That number, 0 to 2, goes to `core::NotujWyslaneMiesiaca`. `DodajWsadowo` passes a different quantity: the difference in `rowsSent()` over its month tables, taken before and after its sends inside its transaction. So one function gets two meanings. If a send changes a different number of rows than one per table, the single save records a wrong count. It probably then treats the file as changed by another desk, or not, when it should not.

I take the batch run's approach and lift it out of its local lambda into a shared function, `WyslaneMiesiaca(rs)`. It sums `rowsSent()` over all four month recordsets, and I declare it in the header so both places call it. `zapisz` reads it before the two sends and again after them, still inside its transaction, and passes the difference as `int`. Summing `rsPLS` and `rsPLD` as well does no harm here, because only PLA and PLB send in this path. It also keeps the definition identical to the batch path's, though I should check that the batch's `tabele` covered the same four. A test should change fields in both PLA and PLB and save immediately. Afterwards "Przelicz" should read no row back.